UI tests need to drive keyboard input, such as Enter, Escape and the arrow keys, through the same key source the engine gives to its controller and focus handling. Right now the test fixture gives them no direct handle to that source, so each test has to dig it out or fake keys some other way. After a level starts, the fixture should expose the engine's key source so tests can script presses.

Today StartLevel in UiTest only calls Start with the Resources path, the level name and true. The fixture has helpers that look up objects and read position and scale, but nothing for input, even though key codes such as kEnter, kEscape and the arrows are defined at the top of the file. The engine owns a scripted key source in m_Keys. The controller and the focus read from it, so tests that press keys have to reach through m_Keys each time.

I'll add a ScriptedKeySource pointer member, keys, that starts out null. StartLevel sets it to &m_Keys.Source() right after Start, so it points at whatever the engine is using for that run. I probably need to confirm that m_Keys.Source() keeps a stable address for the life of the level, and whether TearDown should clear the pointer. Tests using it should show that a keypress set through keys reaches the controller and changes focus.